The Win32 and Qt peers each repeat the same job of turning a control's change notifications into updates on the native widget, and toggling a control's Enabled state probably does not reach the native widget on either back end. I want one shared place that does this for every back end, so that the two stay in step and a disabled control actually looks and acts disabled.

Today Win32Peer and QtPeer both derive straight from fw::ControlPeer. Each overrides Changed, keeps its own control_ reference and Control() accessor, and declares the same set of virtual hooks: ApplyBounds, ApplyText, ApplyColor, ApplyFont, ApplyVisible and ApplyKind. QtPeer also has ApplyAll and a FrameSize override. Neither has a hook for the enabled state, so any handling of it would have to live in each Changed separately. I would rather fix that once than twice. So I am adding a WidgetPeer base in ui/widgetpeer.h. It owns control_, Control(), the Changed dispatch and the whole-state apply step, and it declares the Apply* hooks, now including ApplyEnabled. Each back end then overrides only what it needs. Win32 calls EnableWindow on window_, and Qt calls setEnabled on widget_. Qt's empty ApplyText goes away, so the base should give a no-op default for ApplyText and for ApplyKind. QtPeer's FrameSize override also moves out, and I still need to check that the base, or its ControlPeer default, gives the same result.

The awkward case is a change that arrives when no native widget exists. On Win32 that is before Create sets window_. On Qt the QPointer can go null if Qt deletes the widget. So each peer reports HasWidget(), and the base should skip applying when it returns false. The other peer subclasses, and any callers of ApplyAll or Control(), need a look to see that they still compile against the base. Tests should cover that each property change, Enabled included, reaches the native widget on both back ends. They should also check that a change made before Create is harmless, and that the full state is applied once the window exists.